Today the test suite skips quietly when the transfer program is not built or mdb-export is not installed. On a developer's machine that is fine. In CI it hides real breakage: a missing build or tool turns into green skips. The tests should still skip locally when a prerequisite is absent, but fail in CI, where everything must be present.

The base fixture TransferTest::SetUp calls GTEST_SKIP when kProgram does not exist. DataCalcTest and IncomeDetailTest call it first and then return early on IsSkipped() before setting their layouts. WrittenRowsAreReadableByMdbExport calls GTEST_SKIP when mdb-export reports "not found". Every one of these becomes a skip everywhere, so CI can pass while testing nothing. I want a single macro that can be streamed like GTEST_SKIP. It should report a fatal failure when runningInCi() is true and a skip otherwise. I'll use it in the base SetUp and at the mdb-export check, and the same swap goes into the other test files.

The early returns in the derived SetUps stop making sense if I keep only a skip check. A fatal failure in the base SetUp also needs handling, not only a skip. The clean way is to have the derived fixtures drop the IsSkipped() guard and rely on gtest, which does not run the test body after a skip or fatal failure in SetUp. I should confirm that running setLayout after a failed base SetUp does no harm, because the sample database may be missing. A test should pin down that with CI set (and not "0" or "false"), a missing mdb-export fails the test instead of skipping it.